When the system refuses to start a thread, the desktop-portal chooser records why and tries again later. Tests cannot force that refusal, so this path never runs in tests. The same is true of every other place that starts a detached thread. We want each thread start to fail on demand under test, with the existing fallback behaviour unchanged.

Today launchProbe starts a detached std::thread that runs probe() and then sets probing_. If the start throws std::system_error, it writes e.what() into lastWhyNot_ and pushes nextProbe_ out by kProbeAgainAfter. Capture start, the loop and runBlocking each repeat the same try/catch. A test has no hook into any of them. I am routing them all through a shared common::startThread. It returns false when the control's refuseThread says no, or when the system throws. Keeping the local catch would leave nothing for a test to trip. The helper gives only a bool, so the message loses the system's detail and becomes "cannot start a thread to ask the desktop portal". I accept that loss. The now-unused <system_error> and <thread> includes go.

launchProbe runs with mu_ held, and startThread consults control() under it. I still need to check that refuseThread never takes mu_ or calls back into the chooser. When the start fails, the captured lambda is dropped and probing_ stays false, so the retry after nextProbe_ is unaffected. A test should refuse the thread and check three things: probing_ stays false, lastWhyNot_ holds the message, and nextProbe_ moves forward. It should then allow threads and check that a later probe actually starts.